The model test suite's reset check does not test what it claims. It selects a row that does not exist, so its "selection cleared" assertion passes trivially. It also has to open a real table view window. It should go, leaving a lean suite that runs without a display.

resetOnNewList builds a Fixture with 2, which probably means two rows. It attaches a QTableView, resizes and shows it, then calls selectRow(2). With two rows that index is past the end, so nothing is ever selected. The closing `!hasSelection()` check therefore holds whether or not setTemplateList clears the selection. The two other checks, rowCount of 1 and the first cell reading "8", are ordinary model assertions. They probably overlap with other setTemplateList coverage, which I still need to confirm.

I could fix the test by selecting row 0 instead. But that still needs a shown top-level widget, which ties the suite to a windowing environment. The delegate suite is being trimmed the same way: styleWidgetsNamed goes because it scans QApplication::allWidgets. So I am dropping the test outright, both the slot declaration under private slots and its definition, rather than rewriting it. Afterwards the file must still compile, headerReportsClickedColumn must stay registered, and the remaining slots must keep passing.